The statistics screen's Back button plays its click sound through a global, parameterless call. It ignores the sound settings the game context carries, as the user-select dialog's Statistics button does. The click should honour the context's sounds, so muting or replacing sounds applies on this screen too.

Right now the Back button handler in TStatisticsForm::createControls calls platform::PlayClick() with no arguments, so it cannot know which sound set or settings belong to the running game. TUserSelectDialog's Statistics button is being moved to PlayClick(context_.sounds), and probably every caller needs to follow, so the form has to reach the same object. The constructor already gets a GameContext, but the click happens later inside a lambda. I'll store a pointer to context.sounds in a member, sounds_, set in the initializer list, and pass it to PlayClick. I'm keeping a pointer rather than the whole context because only the sounds are needed.

In the header a forward declaration of platform::Sounds is enough, since it's only used as a const pointer. The pointer defaults to nullptr, so PlayClick should handle that case, which needs a look. The pointer also assumes the sounds object it points to outlives the form, and that still needs checking. A test should confirm that a click on Back goes to the context's sounds and still closes the form.